The batch tool's settings are listed by hand in several places: the table that `--set` uses, the state file's writer and reader, the usage text's paragraph of setting names, and the `--resume` help, which names the three settings that may change on resume. These lists already differ, and adding a setting means editing each one and hoping none is missed. I want every setting described once: name, kind, range, how it is set, a description, the part that reads it, and whether it may change on resume. All of these uses should follow from that one description, and the Python module should be able to show it too.

Today this file has its own `Table()` of `SettingEntry` records, one for each of the 26 `--set` settings. Each record holds a kind, a range, and four `Place` slots, of which exactly one is filled. The state file code has a separate `VisitSettings` that lists 31 members, including the window-only ones (ShowDensityMap, ShowCellChart, SaveResults, ResultDirectory) and StepCount. That list is separate from a `VisitSpecies`. StepCount is handled as a special case through `StepCountName`. The usage text spells out the names and mode ranges, and the `--resume` help names DecompactionD, EnvDynamic and DispersalFirst by hand. Nothing ties these lists together, so they drift apart.

I will move to a shared settings registry. It has a `VisitSettings(settings, act)` that calls `act(row, member)` for each setting, and `SettingRow`s that carry the name, kind, minimum, maximum, a setter (ByName, Steps or Windows), a description, a process and `changesOnResume()`. I could keep the `Place` table and derive the others from it. But the visitor already exists in the state file code and works for const and non-const settings alike. Also, the member's C++ type already tells which `Place` slot would have been filled, so the four slots become redundant. In their place I will use a small `WithSetting` helper that acts only on the first row matching both name and setter. Checking becomes a pure `Check` that fills a `CheckedValue`, and overloads of `Store` and `TextOf` pick the right field from the member's type. Real and Whole members are strings and keep the text, RealValue keeps the double, and Mode keeps the int32. The Whole and Mode branches merge, but each keeps its own wording ("nombre entier" or "numéro de mode").

StepCount becomes a row whose setter is Steps. `RestoreSetting` checks it with `ParseCount(checked, r.minimum)` and quotes `RangeText(r.minimum, r.maximum)`. For the message and the behaviour to stay as they are, that row needs minimum 0, maximum `NoMaximum`, and a kind other than Path, so that leading spaces are still trimmed. I must confirm all three in the registry. `CheckSavedSetting` must still ignore unknown names and the window-only settings, which it now does by checking for the Windows setter. `SettingKindText` only answers for ByName rows, and `SettingNames` filters on ByName. ChartCellX and ChartCellY must keep their range of 1 to `GridSide` in the registry, or a chart cell outside the grid would again be moved silently onto its edge.

The usage paragraph will come from `SettingNamesParagraph`. It wraps the names at 76 columns, adds "(min-max)" after modes, and ends with the resume sentence, which is built from the ByName rows that change on resume. The `--resume` option help then only needs to point to that paragraph. Joining words with "et" or "ou" belongs in a shared `JoinWords`, which `NothingKeptWarning` can reuse too.

Elsewhere, the state file writer drops its private visitor and takes `row.name` as a `string_view`. Its reader should find settings by name, so that older files that lack a newer setting keep its default. The Python binding gains a `setting_info` dictionary that holds the kind, description, process and resume flag for each setting that `SettingNames` lists.

Tests should check several things. The state file writes a `setting <name>` line for every registry row. `SettingNames` and the generated paragraph still hold the same 26 names with ranges (0-2) and (0-4) for the modes. The `--set` errors keep their texts. Restoring StepCount accepts padded text and refuses a negative value with the same message. Restored Real and Whole settings keep the manifest text exactly as written.